Two recorder test files each define their own identical `noon()` helper, which returns a fixed local time so that generated file names are predictable. The copies can drift apart. Both tests should share one definition so they always agree on the reference time.

Today this test file defines `noon()` in its own scope. It fills a `std::tm` for 5 March 2024, since `tm_mon` is 2 and months count from zero. It sets the hour to 12, leaves DST to `mktime` with `tm_isdst = -1`, and returns the result. The comment says this keeps names known. The `SegmentedRecording` test carries a byte-for-byte copy inside its anonymous namespace. If someone edits one copy and not the other, the two suites start expecting different file names.

I'll move the function into a shared header, `tests/recorder/FixedNoon.h`, and include it from both files. I'm choosing a header under tests/recorder rather than tests/support because the helper is only about recorder naming. The header needs to be safe to include in several translation units, so the function should be `inline` or internal to the header. I also need to check that the name doesn't clash with anything in the using-declarations or namespaces of either file. Behaviour stays the same, so the existing name expectations in both tests should still pass unchanged.